During long work the status bar's progress bar can sit on the same value for a long time when no step arrives, so the program looks frozen. When no step has come for a while, the bar should show that it is busy. When the next step comes, the bar should be back exactly as it was, one step further, with no animation left running. After the work ends, the bar's range should be restored as before.

Today a long work (TravailLong) saves the bar's range, shows the status and lets the engine step it through FixeProgression and AvanceProgression. Between steps nothing changes on screen, and a long gap between steps looks like a hang. I want the bar to switch to its busy look after a quiet spell. The natural place to check is RafraichitEcran, which the work already calls to repaint, so the BarreEtat gets a watch there. The limits are half a second from the start and a second after a step, and they are counted only while work is nested under DebutTravail/FinTravail. When the bar goes busy, I save its range and value. Any step, range change or explicit busy state first restores them and stops the style's animations. A timer would be the other option, but the event loop is not free to run during the work, so a timer would not fire; the check has to hang off the repaints. Callers that set the range on the QProgressBar directly would bypass the saved state, so the pages that size the bar are moved onto FixeEtendue.

The test sets the range to 0–400 and takes one step, so the value is 2. It then repaints until the maximum drops to 0, with a 20-second guard. It repaints a few more times to let any animation start. After the next step it checks that the maximum is 400, the value is 4 and no animation is running. After the work it checks that the maximum is back to 200.